Every GUI benchmark program repeats the same setup and teardown by hand. Each one builds its own temp folder name, points the program folder at it, creates the data module and main window, and sets size, visibility, language, sounds and clipboard watching. Each also repeats the same startup calls in main and the same freeing and folder removal at the end. The copies have already drifted: some reset the program folder at exit and some do not. I want one shared way to open, close and clean up, so every benchmark behaves the same and new ones are short.

Right now this long-running benchmark computes Folder() as temp_directory_path plus a "tesk-bench-long-" prefix and the pid. Window() sets the program folder for tests, news up dmMain, creates a TfrmMain through CreateForm, assigns frmMain, sets 1280×800 bounds, shows the window, picks English, and turns off clipboard watching and sounds. main calls UseOffscreenDisplay, benchmark::Initialize, StartTesk and PrepareProgram in that order. It ends by freeing the window and dmMain and removing the folder with an error_code. The spy, views, ini and startup benchmarks carry near-identical copies. The differences are whether language and sounds are set, whether clipboard watching is on, custom width and height for views, no Show for ini, and whether SetProgramFolderForTests("") runs at teardown.

I am putting these into a shared bench window header. BenchFolder takes a name, StartBench wraps the four startup calls, and OpenMainWindowOn takes a folder and an options struct with designated initializers. The options cover Quiet (English, sounds off, going by what this file did), WatchClipboard, Show, Width and Height. CloseMainWindow and RemoveBenchFolder handle teardown. I want options rather than one fixed helper because the callers really do differ, and each one should say its difference at the call site. The startup benchmark is a special case. It reuses a folder across several starts and shows the window itself, so it needs a bare CreateMainWindow, and CloseMainWindow has to free without closing so nothing gets saved between starts.

For this file I need Quiet true and WatchClipboard false, and I rely on the default size being 1280×800 and Show defaulting to true. I should check those defaults. Teardown order matters: the window closes before the folder is removed, and the helpers should null frmMain and dmMain. It is probably worth a check that each benchmark still runs and leaves no tesk-bench folder behind in temp.